A For loop over a built-in collection pays the full general call protocol on every item. Each step unsets the loop variables, builds a call result with scratch space, calls the enumerator as a function and then reads its integer answer back as a truth value. Loops over arrays and maps are the commonest kind, so this per-item cost adds up in hot scripts. I want these loops to step faster, with no visible change in behaviour: the same variables unset in the same order, the same values, the same errors, and the same handling of entries a step skips.

Today `CallEnumerator` unsets every referenced variable itself, sets up a `CallResult` over a scratch buffer and calls the enumerator through its call interface. For an `IndexEnumerator`, `Call` unsets the first variable, and the second one when the mode allows it. It then advances `m_position`, runs `m_step` and encodes "more" as 1 or 0 in `result.value`, which the caller reads back. That is a round trip through a generic value just to get one boolean. My plan is to move the stepping body into a `Next` method that reports `more` directly. `Call` becomes a thin wrapper that sets `result.result` on error and the integer on success, so anything calling the enumerator as a function sees what it sees today.

In `CallEnumerator` I recognise an `IndexEnumerator` by an exact `typeid` comparison, as the call sites elsewhere do for `UserFunc` and `Object`, rather than a `dynamic_cast`. That keeps the test cheap, and any derived type would keep the general path. The catch is variable unsetting: the general path unsets all `count` variables, while `Call` unsets only one or two, depending on `m_maxParams` and `count`. I factor that rule into `VarsUnsetByCall` and take the fast path only when it equals `count`. When it does, both paths unset the same variables in the same order before stepping. When there are more variables than the enumerator accepts, I fall back to the general path, so the extra ones are still unset. `Next` uses the same helper to pick the second variable, so the rule lives in one place.

On error, the fast path returns the step's status without a `CallResult`. I need to check that the general path's handling of a failed or continued call comes out the same. Tests should cover one- and two-variable loops over arrays and maps, a loop with more variables than the enumerator takes, a step that skips entries, an error raised mid-step, and the variables' state after the loop ends.